Seeking in a damaged raw MP3, ADTS AAC or FLAC file can land playback at a different moment than the loader placed that sound. The waveform and the cursor then disagree with what is heard. Playback should seek by where the engine's loader found the file's sound whenever that information fits the file as it is now. Otherwise it should fall back to the present behaviour.

Right now SoundOutput::open takes only a path. It queues an open Command that carries the path to the sound thread. openHere stores it in m_path, and openStream builds a PlaybackStream from m_path and m_format alone. So the decoder inside has nothing from the loader. For raw MP3 and ADTS AAC it seeks through its own RawStreamIndex, and for FLAC through FFmpeg's search. In a damaged file either of those can reckon time differently from the loader's FrameTimeline.

PlaybackDecoder and PlaybackStream now accept a shared_ptr to voxtrellis::SoundPlaces. The decoder takes it only when it fits the file. I need SoundOutput to carry that pointer through as well. open gains an optional places argument defaulting to nullptr, so existing callers keep compiling. Command gets a places field, and openHere receives and keeps it in m_places. openStream passes it on every reopen, so a stream rebuilt for a new format still seeks the same way. I use a shared, const pointer because the places cross from the loading thread to the sound thread and may be shared with the probe without copying. The other commands fill the field empty.

A test should pin down two things. A stream opened with fitting places seeks to the loader's time. A stream opened with none, or with places that no longer fit, behaves as before.